At start-up the game only notices a datafile that fails to open. If data.dat, tiles.dat or chrctrs.dat opens but has a missing object, or an object of the wrong kind where the code expects it, the game carries on and breaks later, far from the cause. Start-up should check each file against what the game needs and stop with a clear message naming the file. Objects should also be referred to by names shared with the datafile builder and the tests, not by bare numbers.

Today vantor_init loads data.dat and tiles.dat through load_resident, which calls fatalerror only when load_datafile returns null. chrctrs.dat is opened by hand: set the password, load, clear the password, then fail on null. Nothing checks what is inside the files, and the palette is picked as data[30], a bare index. The builder puts the palette at 30 and the tests use numbers like 30 and 52–55 for the same objects, so the number is a contract kept in three places that nothing holds together.

I'll replace load_resident and the hand-written chrctrs sequence with one loader that takes a description of each file's expected contents, plus an optional password. It should reset the password after loading, as the current code does, and call fatalerror with a message that names the file and, probably, the object that is missing or of the wrong type. The index numbers become named constants in a header shared with the builder and the tests, so data[30] turns into the palette's name. Tests should pin two things: a datafile missing an expected object, or holding the wrong type at an expected position, is rejected at load time; and every name the code uses resolves to an object of the right type in the built files.